The test helper that captures log output while running steps at a chosen log level always sets the global logger to "NONE" afterwards, whatever level it had before. This clobbers a surrounding test's logging setup. The helper should put back whatever level was in effect before it ran.

Right now outputWhileLogging switches the logger to standard output and sets the global log level to the requested one. It captures stdout, runs the steps, and then calls setLogLevel("NONE") on both the normal path and the exception path. That hard-coded "NONE" rests on the idea that engine tests always keep the logger silent. Any caller that had raised the level on purpose gets it silently reset. Resetting in two places by hand is also easy to get wrong.

I'll hold the level in a ScopedLogLevel from support/ScopedLogLevel.h. I expect it to remember the previous level and restore it on destruction, but I still need to check that it does. With that in place, both the exception path and the normal path restore the level without any explicit calls. The catch block still has to drain the captured stdout before rethrowing. The normal path can now return GetCapturedStdout() directly. A test should check that after the helper runs, the level equals whatever was set beforehand, including when the steps throw.